The puzzle import, export and new-puzzle commands only speak Japanese. The file dialog filter names, the warning and confirmation texts, the colour-mapping summary, the export progress and result messages, and the window captions are all fixed Japanese strings. The rest of the program is being made translatable, so these commands should show their text in the user's chosen language too. Translators also need to be able to reorder the parts of composite messages and captions, such as the title in brackets or the colour number and index, to fit their language's word order.

Right now this file builds every user-facing string from Japanese literals. The dialog filters live in two namespace-level `std::vector<std::string>` tables, `kImportFilters` and `kExportFilters`. Warnings go through `Warn`, which passes a raw `const char*` title to `Ask`. Captions are glued together with `"「"` and `"」"`. `MappingText` assembles each line from pieces like `"色 "`, the hex value, `" → "` and `" 番"`. Other parts of the program are switching to a `Tr` lookup from `platform/Tr.h`, with `TrNoop` marking strings that have to sit in constants, and `Fill` substituting `{1}`, `{2}`, … placeholders. This file needs the same treatment.

The filter tables are the awkward case. They are initialised before the user's language can be known, so I cannot call `Tr` in the initialiser. I will turn them into vectors of `const char*` marked with `TrNoop`, so the extractor still finds them, and translate them only when the dialog opens. A small `Translated` helper maps the vector to `std::vector<std::string>` for `ChooseSystemFile`. `kExportFilters.size()` is still used to bound `choice.filter`, and it keeps working because the element count does not change. It still has to line up with `kExportExt` and the `ExportFilter` enum.

Titles need one convention. I will make `Warn` and `ConfirmAndApplyColors` call `Tr(title)` themselves, so every caller passes the untranslated key (`kImportTitle`, `kExportTitle`). That means I must not pre-translate at those call sites, or the lookup would run on already translated text. In contrast, `Msg` and `ChooseSystemFile` receive `Tr(kExportTitle)` / `Tr(kImportTitle)` explicitly. `kImportTitle` and `kExportTitle` are defined elsewhere, probably in Messages.h, and still need a look to confirm they are marked with `TrNoop` so they get extracted. `outcome.text` from `WriteExport` is already translated before it reaches `Warn` or `Msg` as body text, which is fine because only the title gets translated inside `Warn`.

Composite strings become whole templates rather than translated fragments, because fragments force Japanese word order. The captions become `"{1}「{2}」{3}"` and `"{1}「{2}」"`, so a translator can swap the brackets for quotes. `MappingText` lines become `"色 {1} {2} → {3} 番"`, and the export success message becomes `"書き出しました: {1}"`. The untitled fallback `"無題"` is translated inside the conditional. The image-mode caption with `" : "` has no language-specific wording, so I leave it as concatenation. Exception texts from `e.what()` are appended after `CR` untouched; they come from other code and are not translated here. Mixing `CR` with `std::string` results from `Tr` and `Fill` also removes the need for the old `std::string(...)` wrappers.

Other files follow the same pattern: the completer and judge code, the hint and mistake-check messages, and the file open/save paths. They share the `"{1}「{2}」{3}"` caption key, so translators should see one entry. Any string passed through `Tr` without a marker somewhere extractable would silently stay Japanese, so every literal here must be either wrapped in `Tr` directly or marked with `TrNoop`.

A test should pin down a few things. With no translation loaded, the caption, mapping text and export message must come out byte-for-byte as before, including the `（近い色）`-style suffixes. `Fill` must place the arguments by number, not by position in the list. `Translated(kExportFilters)` must keep the same count and order as `kExportExt`, so a chosen filter index still picks the right extension. Finally, a title passed through `Warn` should be translated exactly once.